The kqueue emulation over epoll breaks when a registered descriptor is closed without EV_DELETE and its number is reused by another file. Registering the new file then fails: with EINVAL if the filter differs from the old one, or with the error from epoll if the filter is the same. The event loop then loses track of an output it needs to watch. Registering a reused number must work like registering any fresh descriptor, for either filter, and report the new file's events. The kevent timeout should also use the project's shared deadline handling, and an oversized timeout must not overflow.

Today kq_add_read looks up an entry by descriptor number in q->reads. A matching entry with a different filter gets EINVAL. A matching entry with the same filter is updated with EPOLL_CTL_MOD. A missing entry takes a free slot and is added with EPOLL_CTL_ADD. The only recovery is for ADD failing with EEXIST, which is retried as MOD. Closing a descriptor without EV_DELETE leaves the entry marked used, while epoll has dropped its side of the registration. When the number comes back as another file, the table still claims it, so a different filter gets EINVAL and the same filter tries MOD, gets ENOENT and returns that error.

To tell a stale entry from a live one, I ask epoll. A MOD carrying exactly the events the entry was registered with, rebuilt from r->filter and r->clear, changes nothing for a live registration. If it fails with ENOENT or EBADF, epoll has nothing there and the entry describes nothing. I want one helper that builds the event mask from the filter and the clear flag, so the probe and the real registration cannot drift apart. A stale entry is dropped by clearing used and calling kq_forget_ready, so any readiness still held under that number is not reported for the new file. After that the code takes the free-slot path and uses ADD. I only probe when the filters differ. With the same filter the ordinary MOD already gives the answer, so MOD failing with ENOENT is turned into ADD. ADD failing with EEXIST still becomes MOD, because epoll can keep a registration for a description that lives on elsewhere, for example in a forked child, and taking it over is right. Any other error is returned as before.

I could also drop entries eagerly by checking every used entry on each call, or wrap close. Both cost more and change the interface. Probing lazily, only when an entry blocks a registration, keeps the common path unchanged. One edge case: the slot search now runs when r is non-null but no longer used, so I reset r before searching. The dropped slot itself can be picked again, which is fine.

The timeout handling moves to the shared deadline helpers that the supervisor also includes. The local kq_wait_ms goes away, along with the timespec arithmetic, which never checked a very large tv_sec. The deadline starts as never. With a timeout, it is set to now plus the timeout in nanoseconds, but only when tv_sec is below (INT64_MAX - now) / 1000000000 - 1. Otherwise it stays never, which is the right answer for a timeout that large. The wait and the "already passed" check then read the deadline directly, with no separate NULL test. I still need to confirm that deadline_left_ms rounds up and caps the result the way kq_wait_ms did, so short waits don't spin.

The file is compiled as C++ now, since it uses static_cast and nullptr. I'll switch the casts and NULLs in the code I touch to match.

A test should register a pipe's write end, collect its event, and close both ends. It should then dup3 another pipe's end onto the same number, once for EVFILT_WRITE and once for EVFILT_READ, writing a byte for the read case. Registering must succeed, kevent must report exactly one event with the new filter and that ident, and EV_DELETE must succeed afterwards.